When the converter library is loaded by some other program, it looks for its outputs and charmaps data next to that program's executable, or wherever the DJDIR variable points. It should instead find the data of its own installation, based on where the library itself lives. Asking for an installed personality that does not exist should produce one clear line naming the personalities that do exist, built-ins included. A name containing a slash is not an installed name. A missing absolute personality path should be reported directly rather than being searched for along the search path.

Today `find_data_root` first honours DJDIR, returning "$DJDIR/lib/mivra". Otherwise it takes the folder of `/proc/self/exe` and uses `MIVRA_DATA_SUBDIR` beside it if that holds outputs, or else `../` plus the subdirectory, canonicalised. That is right for the command-line tool, but wrong for any program that links or loads the library. The executable's folder says nothing about where the library and its data were installed. DJDIR is a process-wide variable that the library should not obey on behalf of its host.

The fix is to locate the code itself. I call `dladdr` on a function in this file and resolve `dli_fname` with `realpath`. That names the shared library, or the program when the code is linked statically. For the main program, `dli_fname` is often a bare name or nothing useful. So when it holds no '/', I fall back to `/proc/self/exe`, which is correct in exactly that case.

From that file's folder I look for "share/mivra" beside it, as in a build folder or a bundled package. Otherwise I use the folder plus a relative path from the library to the data, with a default of "../share/mivra". The relative path is a separate macro because a library usually sits in lib/, not bin/, and the build may need to set it. The folder helper has to return "/" for a file at the root and "." when there is no slash, rather than an empty string.

`load_installed_personality` currently reads the library's own default outputs folder. The command-line program now works out its data folder itself and hands it to the converter and to batch jobs. So the function should take the folder as a parameter instead of reaching for the global. I also make it stricter. A name that is empty or contains '/' is not an installed name, so it skips both the file lookup and the built-in table.

The failure message becomes one line. It includes the path and `strerror` only when the file exists but cannot be opened, meaning any error other than ENOENT or ENOTDIR. Otherwise it lists the personalities. The list starts with html, text, vt, latex, rtf and md in documentation order, keeping only those that actually have a built-in. The files in the folder follow, sorted and without duplicates. The old listing showed only the folder's files, so built-ins were invisible. I start `error` at ENOENT; non-plain names fall into the listing branch through the `plain_name` test.

In `load_personality_on_path`, an absolute name that cannot be opened should not be tried below each search folder. I fail at once: "does not exist" for ENOENT or ENOTDIR, and the `strerror` text for anything else. The header comments describing the data root and the loader need to be updated to match.

Tests should pin down several things:
- A library loaded from another folder finds the data next to itself, and setting DJDIR no longer changes that.
- An unknown installed name prints the single line with built-ins listed first and extra files after them, sorted.
- A name with a slash is refused with the same listing.
- An unreadable but existing installed file reports its path and the reason.
- An absolute path that is missing reports "does not exist" without consulting the search path.